When the program is ended by a stop signal, including while its plot window is open, the window's shared memory segments may be left behind in the system. This leaks resources on every such stop. They should be gone shortly after the program ends, and the stop-signal test should check this.

Today the StopSignalDrive test starts the runner and, for the plot-window cases, opens the window. It then sends c.signal and checks only that the process ended, without timing out, by that same signal. Nothing checks what the window leaves behind. Ended by a signal, Allegro probably never runs its shutdown, so the X shared memory segments it attached can outlive the process. The fix on the program side, most likely a handler or cleanup path that removes the segments before the signal takes effect, still needs writing elsewhere. It must keep the process ending by the original signal, because the existing EXPECT_EQ on result.signal has to stay green.

In the test I want to record the window's segment ids before the kill, through a helper that takes the runner. After the end I want to poll, with a bound of 5, until none of those ids is left. The result is compared with an empty vector so a failure names the leftover ids. Taking the list before the kill matters, since afterwards the owner pid is gone. The pid is passed so the check looks only at this program's segments and not at unrelated ones.